When a mixer has one input started and is still waiting for another, the started producer can hang. Its queue paces it as if the mixer were consuming, but nothing takes from the queue until the mixer's output runs. A producer that pushes under its own write lock then blocks there, and its stop section, which waits for the producer's thread, never returns. Producers should not be held back while the mixer is not running, and they should be paced normally again once it runs.

Today `TALOWQueuedAudioSinkPin::StartRate` resumes the pin's buffer queue as soon as that input starts, and `TALBasicMultiInput::CalculateRate` resumes it again for streaming pins before sending the start-wave operation. So an input that starts early gets a pacing queue while the mixer still awaits its other inputs and is not running. Nothing drains that queue, so the producer blocks inside its push while holding its own write lock. Its stop lock then waits for that thread forever. The root issue is that queue pacing is tied to the input's start instead of to the mixer's output running.

I want the rule to be simple: a queue is aborted whenever the output does not run, and resumed only under the input lock while it does. The pin constructor aborts the queue, and `StartRate` stops resuming it. In `CalculateRate` I resume only after `FRunning` is set, not in the prefill loop. `SendOperation` can lose the input lock, and if the lock is gone the queues should stay aborted. Resuming after the start-wave also covers inputs that started while it was being sent. Because a late input's `StartRate` no longer resumes its own queue, the early-return branch has to resume streaming queues when already `Running()`. It must not do so when only `FInCalculateRate` is set. A small `ResumeStreamingQueues` helper serves both places. `StopProcessing` must abort every queue after clearing `FRunning`, because a start running concurrently may have resumed them meanwhile under the input lock.

The test should start one source of a two-channel mixer and confirm the mixer is not running. It should then push repeatedly under the source's write lock, as a generator tick does, and require that both the pushes and a following stop lock finish in bounded time. The collected sample count on that pin should come out at 10240. Once the second source starts and the mixer runs, neither queue should report aborted.